Opening a table whose index is damaged deep inside a tag's tree fails, even when CreateIndex allows rebuilding, and the failed handle can keep files and locks. The table should open with a repaired index where allowed, or fail cleanly.

Today Open runs openFiles, buildFieldObjects and the Browse state change, then does positionOn(orderFirst()) and a separate seekVisible. Damage in a leaf or inner page is not found while the index opens. It shows up only when the tree is first walked, and that is during this positioning. The resulting UnreadableIndex escapes after the files are already open.

I will wrap the first positioning so it catches that error. It rebuilds only when CreateIndex is not ciNever, the table is not ReadOnly and IndexList is non-empty. The rebuild drops index_, resets activeTag_ and lastEntry_, and calls makeIndex on the existing path (or mdxPathOf(DbfFileName)). It then retries once, and a second failure propagates. I could instead walk every tree at open, but that costs every open a full scan. Open itself must also clear state, fields_ and files on any throw.

Other code changes too. IndexSet::rebuild must stop reading the old trees. IndexSet::check should report a damaged tag and still check the other tags.

Tests should cover three cases. With ciNever, opening a table with a corrupted deep page throws and leaves the handle inactive. With a mode that allows rebuilding, the table opens on the first visible record. The check reports the damaged tag by name.